The index manager's item class and the stored index definition class each keep their own copy of the same set of definition properties: sequence, name, unique, primary, hidden, maintained, memory, maximum key size, key data offset, page size and key type. Each class has its own field struct and its own hand-written getters and setters over it. The two copies can drift apart, and any new definition property has to be added in both places. I want one shared definition of these properties that both classes use. Callers should still see exactly the same accessors on each class as they do today.

Right now TIndexItem holds a private TIndexDefFields def_ and wraps it with a long list of one-line accessors: Def(), IndexSequence/SetIndexSequence, IndexName, Unique, Primary, Hidden, Maintained, Memory, MaximumKeySize, KeyDataOffset, IndexPageSize and IndexKeyType. TInternalIndexDef carries the same struct and the same accessor set, and it also has a non-const Def(). The duplication is pure boilerplate over one struct. Nothing in either copy is specific to a collection item.

I'm pulling the accessors and def_ out of TInternalIndexDef into a plain, non-polymorphic TIndexDefProperties class, with def_ protected. Both TInternalIndexDef and TIndexItem then inherit it alongside TCollectionItem. I choose a mixin over having TIndexItem hold or reference a TInternalIndexDef. The item isn't a definition-collection item, and composition would force every accessor to be forwarded again. A mixin keeps the call sites unchanged. PAYROLL_CLASS still names TCollectionItem as the parent, so whatever class-hierarchy machinery sits behind that macro should be unaffected. The mixin has no virtuals, so the layout change is small. KeyFields, Root, Depth and the tree stay on TIndexItem, because they are runtime state and not part of the definition.

One thing differs after the move: TIndexItem now also exposes the non-const Def(), which it didn't have before. That seems harmless, but I'll check for any name clashes between TCollectionItem members and the new inherited names, such as Index or a name accessor. Code inside TIndexItem or TInternalIndexDef that touches def_ directly, probably in Assign and in InitTree or the load/store paths, must still compile now that def_ is protected. A test should assign a TInternalIndexDef into a TIndexItem, or round-trip the reverse, and confirm that every property, especially IndexPageSize and IndexKeyType, comes through intact.